When the autoplay demo hits a problem it cannot get past, the windowed builds have no way to give up. They should show the reason to the user, close, and exit with a nonzero status, so that scripts and CI running the demo can tell a failed run from a clean one.

Today Win32Host::run always traces "exit 0" and returns 0 after the message loop ends. pollAutoplay only knows the input actions such as Move, so an autoplayer that decides it is stuck has no action to signal that. The autoplayer is gaining a Stop action with a stopReason() text. I want the host to handle it the way a user would see it: show the reason through app_->ShowError, set closing_ so the loop winds down normally, and record an exit status of 1. Then run() returns that status and puts it in the exit trace. I'd rather reuse the existing closing_ path than call PostQuitMessage or exit directly, so that teardown such as KillTimer still runs.

The SDL host needs the same handling, and each host needs an exitStatus_ member that defaults to 0. The headless runner also has to handle Stop. Its error box must close immediately because nobody is there to dismiss it, and it should break out of the loop. A test should check that a Stop yields exit status 1, the "exit 1" trace, and the error text.